Checking the modem lines of a network pair right after a test run has been stopped fails or stalls. This is easiest to hit at lower speeds such as 38400 bit/s. Seconds of the test's last blocks are still in transit toward receivers that have stopped reading. The check's commands share the same stream, so they reach the device server only behind that data, and it may never drain. The line check should still report RTS>CTS, DTR>DSR and DTR>DCD as passing on such a pair. It should not need the user to wait or restart anything first.

Today CheckJob builds a Checker and goes straight into TakeLines on each end, then Quiet, then Follow. No step deals with bytes still queued from the run that was just stopped. On a local cable that does no harm. Over the network, though, the check's modem-line commands travel in one stream with the data, so they queue behind the test's last blocks. If the far receiver no longer reads, that backlog has no end. The check then times out or sees the lines late and reports them wrong.

I want a drain step before TakeLines. It first purges both ends' transmit and receive queues. Then it keeps purging incoming bytes until nothing has arrived for a quiet interval. I count "arrived" as the cbInQue from ClearError being non-zero on either end. Whatever happens, it gives up waiting after a hard limit and lets the check go on. The two limits belong in LineCheckTiming as quietMs and drainMs, at 500 and 30000 by default, next to settleMs and pollMs. Between polls I reuse Pause, so cancellation keeps working as it does elsewhere.

I only clear and never abort, so the purge flags stay PURGE_TXCLEAR and PURGE_RXCLEAR. An abort would fail a stopped receiver's outstanding read, and that would surface as an error rather than a quiet stop. The purge and queue queries go through OnPort and Classify, so a port that vanished or failed is reported the same way the other steps report it. The intervals are measured with ticksBetween, which probably copes with tick wraparound. Reaching drainMs returns success rather than failure, because a stubborn stream should not by itself fail the check; the line readings decide that. With a loop-back plug, a and b are the same worker, so draining it twice is harmless.

A test should reproduce the real case. It uses a demo network pair at 38400, starts a run, waits until a few blocks are verified, and stops it. It then runs the line check at once with the default timing. Both outcomes should read "RTS>CTS ok, DTR>DSR ok, DTR>DCD ok" with a Passed verdict. For this the test file needs the demo ports and line_check headers.